Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Some includes sit out of sorted order, such as the icon XPM include, which is stuck below the others. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn and pollutes real reviews. The code should be brought in line with what the formatter produces. Behaviour must not change.

In the Form1 source, the "app/kobiki_icon.xpm" include sits in its own block after the commands/ headers. The formatter wants it sorted among the other app/ includes, ahead of "app/list_font.h". The window_ brace initializer is hand-aligned in a way the formatter would not produce, so it needs to be laid out the way the formatter lays it out. The same goes for the textInset expression in PlaceControls, which should break after the equals sign. The QTimer::singleShot lambda in dropEvent fits on one continuation line, so it should be collapsed onto it.

Moving the XPM include is the one edit that is more than whitespace. The file defines kobiki_icon_xpm, and that name is only used inside the Form1 constructor. I expect that including it earlier is harmless, because it probably depends on nothing from the commands/ headers. Still, the build has to confirm that. Everything else is pure layout. The argument order of window_'s initializer stays the same, and so does the arithmetic in textInset and the capture list of the lambda.

I am formatting other files the same way rather than only this one. Those are the encoder, the match finder, the test helpers and the shared interface header. That way one formatter run leaves the whole tree clean and no later pass produces churn. I will reformat nested ternaries and trailing comments as the formatter lays them out, and I will not hand-tune them. No new test is needed because nothing behavioural moves. What should pin this down is the existing test suite still passing unchanged, plus a formatter check run over the tree reporting no differences.